The pump-driver test fixture builds its scratch folder from a fixed prefix and the process id, and it removes that folder only in TearDown. Two runs that share a pid can therefore collide, and a failing or aborted SetUp leaves the folder behind. The CAN, serial and simulator tests have the same habit. Each fixture should get its own unique temporary folder that is always cleaned up, and SetUp should fail clearly if the folder cannot be created.

At present SetUp names the folder "pump-driver-" plus ::getpid() under fs::temp_directory_path() and calls fs::create_directories. TearDown then calls fs::remove_all(folder) after resetting the simulator. This pulls in unistd.h only for getpid. The name is not unique across runs, and no one checks whether creation worked. Cleanup depends on TearDown, so the folder is only removed when TearDown gets to that line. The sibling fixtures (simbus, usbcan, pump-serial, canpumps) repeat the same pattern, so I want to use the shared platform::test::TempFolder helper in all of them and not patch each one on its own.

In this fixture I hold the helper in a std::unique_ptr member, so it can be built inside SetUp with the "pump-driver" prefix. I add ASSERT_TRUE(temp->Ok()) before anything uses the path, and I keep the existing `folder` member filled from temp->Path(), so the code that builds (folder / "bus") stays untouched. TearDown resets `temp` after `sim.reset()`, so the simulator lets go of its bus files before the folder is deleted. The unistd.h include goes, and memory is added. A test should check that the folder exists while the test runs and is gone after TearDown.